Printing a bill gives the user no say in how it prints. There is no way to pick a printer, choose how many copies, or print only some pages. The preview is a generic one. From it you cannot save the bill as a PDF under a sensible name, and printing from it is not recorded as printing.

Wanted: printing should ask for printer, copies and page range, and honour all three. A range beyond the last page should be refused with a clear message. Cancelling should do nothing and say nothing. The preview should offer printing through the same dialog and saving a PDF named after the bill number, and the result should report what actually happened.

Today a bill either goes straight to a printer or into a stock Qt print preview dialog. Neither asks the user anything. Copies and page ranges are whatever the printer defaults to. The stock preview cannot save a PDF under a name drawn from the bill, and the caller never learns whether the user printed from it. That matters because the bill's printed flag depends on knowing whether printing happened.

I want a proper report preview window in place of the stock one. Its print action goes through a shared print dialog with a page range, collate, print-to-file and page-size options, and minimum and maximum pages of 1 and the page count. Its save action asks for a file whose suggested name comes from the master's Code field. The preview records what it did in the result: Printed when printing succeeds, and each saved file in SavedPdfFiles. Failures are shown as errors and leave the preview open. I also want a print-dialog output mode, because reusing the straight-printer path would force a default printer. In the straight mode there is nobody to ask, so it should refuse in words when no default printer is set, and the dialog mode should not care.

These tests belong with the existing bill printing tests and drive everything through the scripted message fixture. They answer modal dialogs by object name: "PrintDialog", "BillPreview" and "SavePdfDialog". Printing to a PDF file works on every machine, so the print dialog handler switches the printer to PDF output and sets the file, copy count, collation and, when asked, a page range. It also checks that the dialog offers a page range and starts at page 1.

The first test pins down the arithmetic. Pages 2 to 3 twice must give exactly four PDF pages. The PDF engine does not repeat pages for copies on its own, so this proves the report honours copy count and range itself. Where PDF text can be extracted, each of those two page footers appears twice and page 1 does not appear. Some machines may have no text extractor, so those checks run only when there is text. An unspecified range must give every page once. A range starting past the last page must fail with an error containing "没有可打印的页" and produce no non-empty PDF, because an empty print job that silently succeeds would mislead the user. Cancelling must return false, leave Printed false and add only the dialog's own record to the message count, with no pending dialogs left over.

The second test opens the preview and triggers save and then print from inside it. It checks that the preview's page count matches the result. It checks that the suggested file name ends with the bill number, "XK-20240315-0042.pdf", that the saved and printed PDFs both hold every page, and that the saved text contains the bill number. Printing from the preview must count as printing. A second run that only looks at the preview and closes it must report nothing printed and nothing saved, so merely viewing a bill never marks it printed.

Beyond this test file, the bill form needs its own preview button on the tool bar and its print button routed through the dialog. Those are exercised by the form-level tests. The designer probably wants the same preview, and that still needs a look. The old stock preview include can go wherever the new preview replaces it.